When a filter is on, K_修改 can only warn that it will change every row, hidden ones included, and ask yes or no. Users want to choose: run on just the filtered records, run on all records, or cancel. Today there is no way to limit a bulk modify to what is shown.

Today modifyClicked builds its question inline when ws.view.filterOn() is true. The text says the run covers all rows, and askYesNo gates it, so the only choices are to proceed on everything or to decline. I want three answers in a fixed order: the filtered records, all of them, cancel. The question text, its title and the answers belong in the modify texts header beside notNumbersQuestion. That lets the action and the tests share them. The count of all records becomes a parameter so the "全部 n 行" label can name it. Any answer other than 0 or 1, including a closed box, declines.

The filtered choice must not trust the installed map. Edits made since the filters were applied may have let records in or out. So the view gets reapplied right away, the grid is told about it, and the records that pass now go to runModifyCommand in file order, even when the view is sorted. The test should pin several things: the exact text and answers; cancel and close reading nothing and leaving the map alone; and a stale map, after edits, producing the fresh set in file order.